A slow keyring or file system can stall the whole app when the edge supervisor starts. The stored token, server address and saved intent are read while the supervisor lock is held, so every command and tray handler that checks the supervisor waits behind a slow Secret Service. These reads should happen before the lock is taken and off the run-time workers. Separately, the saved locale in the status log shows doubled backslashes and should be logged once, with its length still bounded.

Today `start_supervisor` takes `state.supervisor.lock()` and only then does the slow work. Inside that lock it calls `load_persisted_state()` for the intended state, reads `base_url` from the server settings and, when no token is passed, calls `auth::load_pat` against the credential store. A keyring that is slow to answer therefore holds the supervisor slot for as long as the read takes. Callers such as `sign_in` and `start_saved_supervisor` are coroutines, so they also tie up a run-time worker. My plan is to gather those three values in one step that runs before the lock, and to turn `start_supervisor` into a task that runs that step through `runtime::blocking`. The part that creates the supervisor, spawns the bridge and poller, and registers the handle stays under the lock, but now uses values that were read beforehand. Both coroutine callers then `co_await` it.

`cmd_resume` is a plain function and already runs on the blocking pool. I can't `co_await` there, and posting to the blocking pool from inside it would be pointless. So it does the read step directly and then calls the install step. That means splitting the old function in two instead of only wrapping it.

In `cmd_get_status`, `debug_optional` already produces an escaped Debug form. Passing it through `outside_text` escapes it a second time. I'll drop that wrapper and bound the length inside `debug_optional` itself. The cut goes back over UTF-8 continuation bytes so it never splits a character. Tests should gate credential reads and show that, while a read is stalled, the supervisor lock is free and other handlers still get through. The existing start tests need to drive the new task to completion.